In a game for two, the advice asked for during play aims only at the best expected score of the player's own sheet, and it shows "Punteggio atteso". It should play to win against the other player, as the strongest computer level does, and show the chance of winning. The tables that this needs should also be worked out only once and shared with the computer players.

Today the header offers only strategyTable(), a background table holding the solved game, and AdviceRequest::ask shows advice from it alone. To advise a player to win, advisor::adviseFor needs advisor::Tables, which is the strategy plus the spread that setUpTables works out. I don't want to solve the game a second time for this. So I'm adding a second BackgroundTable of Tables, levelTables(), whose job calls setUpTables with the strategy that is already solved and with the cancel flag. The header then has to include the levels header.

levelTables() may only be asked for once the strategy is there, so I'm adding whenLevelTablesReady. It calls `ready` at once if the tables exist. If not, it waits for strategyTable() and then for levelTables(), each wait tied to `context` so the callback is dropped when the object goes away. The tests should check three things: the callback fires at once when the tables are ready, it runs after both stages when they are not, and it does not run once the context is gone.